Each crosslink candidate carries a set of fields that only a few candidates ever use: the third-peptide members of a Trinity triple, the domain names and the four pair masses. Every candidate pays memory for them. Make those fields rarely-populated extras that cost almost nothing on ordinary pair candidates, while keeping ladders, drawing and Trinity de-duplication behaving as they do today.

Today Tcrosslink holds ProteinC, PeptideC, RelativeResCA/CB, AbsoluteResCA/CB, the Domain strings and MAA through MBB inline. Most of these are set only for Trinity triples, for candidates with domains, or when pair masses are computed. I am moving them into a TcrosslinkExtra reached through an Extra handle. Get() reads the record. Edit() allocates it on first write. Allocated() lets AssignCrosslinkDomains skip candidates without a record where all three domains come out empty, so those gain no record there. Reads from an empty handle probably return a default record with zero protein and peptide numbers. That keeps the check for a missing mid peptide in BuildLadders working.

Every reader and writer needs updating: SameTriple, AddTrinityCandidates, BuildLadders, DrawPeptide and MoveXlink in the peptide form, AssignCrosslinkDomains, and SetPairMasses. In the ladder tests, the triple setup now writes through Extra.Edit(). The tests should still show that every fragment pair adds up to the candidate mass and that the series follow the sequence.